When sponsors and auctions weigh clubs by their league standing, they ask for one club's table position at a time, often for every club and on every day. Each of these questions can mean counting a whole table again, even when nothing has changed since the last one. The answers must stay exactly as they are today. After a new result, for a different range of match days, after the competition's team list changes, or after kept tables are thrown away, the position must still be the freshly counted one. A client in a network game must keep getting the server's answers.

Today Wettbewerb_Get_Tabellenplatz checks its inputs and fetches the team list. It then tries Spiele_Tabelle_Gehaltener_Platz, which answers from a table kept since the last result. If that misses, it prepares a static Tabelle_Datensatz, runs Spiele_Tabelle_Berechnen for the asked club and scans the sorted rows for that club. The sponsors and auctions call this club by club, so one competition's standing is rebuilt over and over from identical inputs. Inside the count, slot_von also scans the rows linearly for both sides of every match record, which costs a lot on a full block.

My plan is to remember, per competition id, the full place order from the last successful count. I keep a small record holding the block, first and last day, the three-points flag, the options, the live mode and the team list. Alongside it I keep the two counters that say whether the order is still trustworthy. The first is spiele_aenderungen, which already moves on every write to a match record or event. The second is a new spiele_tabellen_verworfen, which I bump in cache_leeren_alle and in Spiele_Tabelle_Loesche_Backup. A hit then returns the club's place from the stored order with no count at all. I check this record before Spiele_Tabelle_Gehaltener_Platz, whose comment I keep for the panels.

I considered extending the existing table cache instead. The question here is simpler than that cache, though: an order of team numbers. Storing only those for WETTBEWERB_MAX_ID + 1 competitions is cheap and self-contained.

There are several edge cases. On a client (Netz_Rolle == 1) the tables are server answers for the asked club, so I must not store or reuse them. I only keep live values 0 and 1, and I skip TAB_NUR_TEAM, whose table holds just one club's games. The count returns below zero both on failure and when the club has no row, so I can't treat a negative return as a failure. I only store when t.anzahl equals n, the length of the team list. The team list itself is compared element by element, so a club leaving the list invalidates the stored order, and asking for that club afterwards must give -1. A club absent from the stored order also answers -1 via platz_von.

For the inner cost I replace the slot_von lambda with a lookup table indexed by team number. It is filled once per count and cleared in the destructor. Team numbers at or above 1 << 16 and a count nested inside another fall back to the linear search. The first slot per number wins, which matches the old scan order.

Tests should check that each club's asked place equals a fresh Spiele_Tabelle_Berechnen in four situations: after one match day, after another, for last day 0 versus -1, and after removing the last club from the list, where the removed club gets -1. It is probably worth checking stakes under a query hold against those without, with changed targets visible to a new hold. It is also worth checking that an auction bid's level follows its own club's standing regardless of the other bidders, since auctions lean on these places.